Writing the linearisation table to the device currently misbehaves when the host has no value for a point. That point goes out as zeros or blanks and silently overwrites the device's own table. Instead, the write should stop at the first point the host does not hold. It should say which variable is missing, leave the device's remaining points untouched, and leave linearisation unswitched.

When a request is built today, each item is read through the layered values. That lookup is the written layer, or else the host's value. An empty host value is passed straight into the encoder. So a table write with only point 0 entered sends point 1 as whatever an empty value encodes to, and the device loses its own data. I am making the lookup throw a hart::DataError that names the variable and says to read or enter it first. It surfaces as a CodecError, so Transact fails with "its request cannot be built" and nothing is sent for that command. I prefer this to quietly substituting the device's value, because a table point is something the user must supply. For plain single-variable writes, I will add a separate step that reads any unheld companion variable first. That way those writes still work, and the read's failure is reported in terms of the write.

The test fills the device table and holds only Level(0) and Volume(0) plus the unit. It then runs WriteTableToDevice_StdLin and expects it to fail. It should pin several things. The requests are the opening, the unit write and exactly one point. The device keeps Level(0)=0.5 and its own Level(1)=0.25. Linearisation stays manual. Status ends invalid and progress stops at 1. The displayed message names command 175 and LEInputLevelManual_1_1.